Calls through the host are slower than they should be. Each request pays for setting up and zero-filling a full-size answer buffer, even when the answer is a few hundred bytes. The host round trip should stay within 1.20 of a bare exchange with the same fake.

Today Host::call builds a fresh Bytes of answerBufferSize for every request. That vector is zero-initialised, so each call allocates and clears the whole buffer. Then it checks the reported length, resizes the vector down and moves it into the answer. For small answers, such as the 399 bytes of parameter 2, the allocate-and-clear cost is probably a large part of the gap to a bare exchange. My plan is to give each thread one raw buffer that is allocated once and never cleared. After a successful call I copy exactly `length` bytes out of it. Copying only what the handler reported is cheaper than clearing the full size every time. It also keeps the answer an owned Bytes. Moving the buffer out would not work, because the buffer is reused.

A few things come with this. The bound check must compare against answerBufferSize and must run before the copy. An uncleared buffer means that if a handler reports more bytes than it wrote, stale bytes from an earlier call show up where zeros used to. Handlers that pass out a fixed record length, like logicalDrive, need to write every byte they count. The thread_local buffer also assumes that a handler never calls Host::call on the same thread while it is running, which still needs a look. Tests should check the exact answer length and content across back-to-back calls where a long answer is followed by a short one. The benchmark should report medians over several rounds rather than the best round.